The fuzz target for cell texts only checks that arbitrary bytes lay out and copy safely. Value cells from structure files also go through the view's formatting, which is being reworked for speed. Fuzzing should cover that formatting too and catch any lost or extra fields.

Today the target parses the markup from byte 0, lays the cell out, and copies it with copySelection. It aborts only if the buffer grows past TOdlozisce::FillLimit + 2. formatValueCell is never reached, yet it is about to be rewritten to work on string_views. It will trim a trailing ':' from the quantity with remove_suffix, scan the value for '!', '>' and '<' in place, and slice fields with fieldView instead of building temporary strings. That rewrite is full of substr offsets: entries shorter than three or six bytes, empty entries, "AAA" passthrough, and values made only of markers. I want arbitrary bytes driving it.

I feed the same text through formatValueCell using one static NamefTables, loaded once rather than per input. Its entries cover a plain quantity, a quantity ending in ':', a quantity that is only ':' and so is empty after trimming, and one unit. As a cheap invariant, the formatted cell must have as many CR-separated fields as the input, checked with text::countFields. This holds only if each entry becomes exactly one output field and nothing emits a CR. I still need to confirm that against the loop in formatValueCell and how countFields treats empty and trailing fields.